Entering a reference that another customer already holds must be refused with the same message whichever way the customer is being added: typed in while taking a new call, or through Add New Customer. Today only the new-call route is pinned down by the test. Both routes should refuse the duplicate, leave the customer count unchanged, and keep the typed reference in the box for correction.

In saveAddedCustomer the check happens up front. If callStore().referenceTaken() is true, it shows callrules::referenceTakenMessage(reference) and returns before saveCustomer is called. I am moving that refusal into the storing transaction inside saveCustomer, so the check and the insert happen together and cannot drift apart. That changes where the refusal comes from, so the test has to show the same behaviour still holds. It also has to cover the Add New Customer path (mnuaddcust_Click) and not only Command8, since that path probably reaches the same save code. The existing try/catch around db::DbError stays. How the refusal message gets back to the user from inside the transaction still needs checking.

In the test, I loop over both ways of starting an entry: Command8->click and mnuaddcust_Click. Each pass types a name into Text10 so the only problem with the entry is the reference. It then types "Zob-001" into Text11 and clicks Command10. The test checks that the last message ends with the "Another customer already has the reference…" text, that Customers still has 2 rows, and that Text11 still reads "Zob-001". Command9 cancels before the next pass. The mixed-case reference matches both the "ZOB-001" and "zob-001" rows, so the case-insensitive comparison is exercised too.